Each step the run log records tells its block only as a caption combining kind and text. A view that wants to show a branch's or loop's condition, or the variable an assignment sets, has to pick that caption apart again. Steps should carry these details directly. A counting loop's condition should read as it is checked, such as "I <= N". Views also need a cheap way to tell whether the recorded steps only grew at the end since they last looked, or whether earlier steps were thrown away.

Today BeginStep truncates steps_ to current_, drops later entries, and fills in Row, Col, Kind and the Block caption. Nothing else about the block is kept. I will read Blocks[row][col].BlText once and fill two new StepRecord fields. For a fork, Condition is the trimmed, one-line text. For a loop head or foot, I split the text with SplitLoopText. A for-loop is checked by comparing its parameter with the end, so Condition becomes "Param <= To". Otherwise it is the loop's Cond. For an assignment, Assigned is the text before ":=", trimmed. Kind is only set from Blocks inside the grid bounds, but the BlText lookup happens in every case, so I still need to check that an out-of-range row or col cannot occur there. An assignment without ":=" yields the whole text, which seems acceptable.

To tell growth from rewrites, a counter is simpler and cheaper than having views compare step vectors. I increment forgotten_ in Begin and Clear, and in BeginStep only when Reached() > current_, that is, when a step is taken anew from an earlier one and later steps are discarded. Tests should pin down a fork condition, "I <= N" for a counting loop, a target like "B[I]", and the counter staying the same while steps only append.